The hourly load chart's File menu labels its SVG copy item "&Copy to clipboard...(SVG)". The "..." wrongly suggests a dialog follows, and the spacing is awkward. It should read like the other chart menus, which are moving to "Copy to clipboard (SVG)".

In its constructor, HourlyLoadChartWindow sets its own text on the action named "copy", overriding the label ChartWindow gives it. That text is "&Copy to clipboard...(SVG)". Copying to the clipboard opens no dialog, so the ellipsis misleads. The base ChartWindow labels are being cleaned the same way. "Copy to clipboard (BMP)" and "Copy to clipboard (SVG)" lose their dots. Print preview and Print Setup drop their ellipses too, and the save item becomes "Save (SVG)". If this window keeps the old string, its menu will be the one chart menu left out of step.

I keep the override rather than dropping it. It carries the "&C" access key, and the base label has no "&". So I only change the text to "&Copy to clipboard (SVG)", keeping the access key. The action is still found by object name, so lookups don't depend on the label. Any test that matches on this exact text still needs a look, and a test should pin the new label.